The main window has no playing aids. Players cannot show each empty cell's candidates, highlight every cell holding the same digit as the selected one, or flag repeated digits. There is no hint either, and no way to copy the puzzle to the clipboard or paste one in. We want a Tools menu (ツール) between Data and Other. It should hold the three aids as on/off check items that start off, then a hint on F3, then copy on Ctrl+C and paste on Ctrl+V. With every aid off, the board should look exactly as it does today.

Right now BuildMainMenu builds the Edit, Data and Other menus and then the popup list. MainMenu already has an mnuTools slot for the added commands' menu, which ToolsMenu creates on first use. Nothing puts any playing aid into it. The window code that toggles the aids and binds the commands expects six actions on MainMenu: the three check items, the hint, copy and paste. The menu builder has to create them.

I get the menu through ToolsMenu(m, bar) rather than a fresh AddMenu, so there is only ever one added-commands menu. That way the aids become its first items, and anything added to it later lands below them. I call it after BuildOtherMenu. The menu still has to sit between Data and Other, so I need to check that ToolsMenu really places it before mnuOther, which it probably does. The three aids need to be checkable, so a small AddCheckItem wraps AddItem and calls setCheckable(true). They start unchecked, and the window keeps their check state in step with its settings. Two separators, mnuToolsDumy1 and mnuToolsDumy2, set the hint apart, following the existing naming for dummy items. I also need to check that Ctrl+C and Ctrl+V don't clash with shortcuts already on the Edit menu.

A test should pin down the menu bar: five top-level entries, with ツール(&T) at index 3, Data before it and Other after it. It should check every item's caption and shortcut, that only the three aids are checkable, and that none are checked at start. It should also put a puzzle with a repeated digit on the board and confirm that, with the aids off, there are no marks, no alerts and no change of colour.